The user exit's message callbacks pay for heap work on every message, even when nothing new needs storing. Reading the thread's FlowName or FlowID hands back a fresh counted copy each time. Creating a FlowID allocates a new copy that is thrown away once the next read makes its own. The per-thread "propagated callback" and "TT started" flags allocate and free a byte each time they flip, at every node a message passes. This inflates the CPU the exit adds per message, so it should be cut while the flow context and flag behaviour stay exactly as they are.

Today getFlowName() and getFlowIdentifier() read the stored C string from TLS and pass it through sharedCopyOf, which keeps the thread's last copy in threadEventParts() and rebuilds it only when the text differs. It then returns that SharedString by value, so every call still takes and later drops a count on the shared copy. createFlowIdentifier() stores its FlowID in TLS and then returns copyOf(flowId), a brand-new allocation. The next getFlowIdentifier() ignores that allocation and builds its own in flowIdCopy. setFlag() mallocs a byte when a flag goes on, frees it when the flag goes off, and the readers test the TLS pointer against null. A message that crosses several nodes therefore does a malloc/free pair per flag flip and several count changes per callback.

For the strings, I want sharedCopyOf and the three public functions to return a const reference to the thread's own cached copy. Binding a reference in the callbacks then costs nothing. The early-exit paths need something to refer to, so I'll add a namespace-scope empty kNone and return that wherever they now return a default SharedString. createFlowIdentifier() should also go through sharedCopyOf with threadEventParts().flowIdCopy. That way the copy it makes is the very one the next getFlowIdentifier() finds still matching, and it is made once per FlowID instead of twice. I could keep by-value returns and rely on move elision, but the count change comes from copying out of the cache, not from the return itself. Only a reference avoids it.

The price is lifetime. The reference is good until the thread's cached copy is replaced. createFlowIdentifier and getFlowIdentifier share flowIdCopy, so a new FlowID on the same thread replaces what either handed out before. The header should say these functions answer with the thread's own copy. The callers in the other file need to bind const references, and I should check that none of them keeps one across a call that could refresh the slot. inputMessageCallback and propagatedMessageCallback look fine, but it still needs a look.

For the flags, the byte can live in the key once it is made, and setting or clearing it just writes 1 or 0 in place. A clear with no byte yet does nothing. A set with no byte allocates it. If malloc fails, the flag simply stays unset, as before. If pthread_setspecific fails, the byte is freed and the flag stays unset. The key's destructor, free, reclaims the byte at thread end. Because a cleared flag now leaves a non-null pointer, the readers can no longer test for null. lastCallbackWasAPropagatedCallback() and ttStartedEventSent() must go through a small flagSet() that also checks the byte. I need to search for any other direct pthread_getspecific read of keys_.propagatedCallback or keys_.ttStarted, since a null test elsewhere would now read "set" forever.

Alongside this, the ZK destination loop in sendOutputEvents moves to a visitor over borrowed name buffers, and present() gains a const char* overload for it. The benchmark gains a broker-calls-per-message count and a lowest-of-runs figure so the saving can be compared between builds.

Tests should pin down the following. After createFlowIdentifier(), getFlowIdentifier() returns the same object, compared by address of the held pointer, with equal text. Error paths return an empty value. A new FlowID replaces the cached copy. Each flag reads false before any set, true after a set, and false again after a clear, repeatedly, including clear-before-set. A thread's flags must not leak into another thread.